When a batch of synthesis sheets is refused and rolled back, the importer keeps its in-memory consultation state. Replayed sheets can then get new consultation IDs or point at consultations that were never written. After a rollback, the importer should start again from exactly the state it had before the batch.

Today the synthesis importer writes its text into MOTCONSU, in the AU_TOTAL column. It links through m_context.shared and relies on the shared m_context.consultations map and m_context.consultationCounter, which the consultation and prescription importers also use. Nothing snapshots that state. If the unit of work rolls back a whole batch, the counter stays advanced and the map still holds entries for rows that no longer exist. I follow the same checkpoint pattern as the consultation importer. I call mark() on consultations, capture the counter by value, and return a closure that restores the counter and calls rollbackToMark(). The prescription importer also owns m_rows. This importer has no rows list of its own to restore, so the map and the counter are all it needs.

I also declare the pair row as MOTCONSU, MOTCONSU_ID and AU_TOTAL. This probably lets the unit of work merge the synthesis into its paired consultation row instead of inserting a separate one, but that use still needs a look. A test should refuse a batch and then check three things: the counter and the consultation map are back to their pre-batch values, and a replay assigns the same IDs.